The test helper that builds ZIP fixtures writes the ZIP signatures and compression-method codes as bare hex numbers and literals. The production ZIP code keeps its own definitions of these values. If the two drift apart, the fixtures could stop matching what the reader expects and nobody would notice. The fixture builder should use the same definitions the production code uses, so there is one source for these magic numbers.

Right now build_zip in the test support code writes 0x04034b50 for each local header, 0x02014b50 for each central directory record, and 0x06054b50 for the end record. It picks the method as 8 or 0 depending on entry.deflate. These numbers probably also live in the production reader under named constants in core/zip_layout.h. Keeping a second copy in the test support is how a typo or a future change could make fixtures and reader disagree without anyone seeing it. The fix is to include that header and refer to zip_layout::local_header_signature, central_header_signature, end_signature, method_deflated and method_stored.

I'm leaving the version-needed and flag fields (20, 0) as literals for now, because the header may not name them. I still need to check that the header exposes exactly these names and that their types work with put32 and put16 without narrowing. The test target must also be able to include core/ headers. The bytes written should be identical, so the existing ZIP tests passing unchanged is the check. No new test is needed beyond confirming that the fixtures still parse.